The report catalogue code uses a one-letter helper, `T`, in its anonymous namespace to turn catalogue C strings into `QString`. Other source files have their own short, generic file-local helpers (`S`, `Construir`, `Principal`, `kTítulos` and similar). When several of these sources are compiled together in one translation unit, the identical or clashing names probably collide and the build breaks. Each file-local helper should have a distinct, descriptive name. What the code does must not change.

Today the anonymous namespace holds `T(const char*)`. It returns `QString::fromUtf8` of the text, or an empty `QString` when the pointer is null. `EntradaDeMenú`, `Plantilla`, `TítuloReporte` and `FórmulaReporte` use it to read the menu, template, title and column fields of an `EntradaCatálogo`. Anonymous-namespace names are private only to their translation unit. If the build merges this file with others, a `T` here can meet another file's `T`, a template parameter named `T`, or some other short helper, and the compiler then reports a redefinition or an ambiguity. A single capital letter is the name most likely to clash. The sibling files are getting the same treatment: `S` becomes a trimming helper with a real name, `Construir` gets a query-specific name, and `kTítulos`/`kColumnas` get suffixes.

I could wrap each file's helpers in a uniquely named inner namespace, but a plain, descriptive rename is smaller and reads better at each call site. So I give the helper a full word describing what it returns, and I update all the call sites in this file. The null check must stay as it is, because `TítuloReporte` tests `e.título` before the call and other fields may be null. Nothing else in the file refers to the old name. For tests, a combined build should now compile. The existing report checks should also still produce the same titles and formulas: for an entry with no requirement, the title comes back without the chosen value appended, and the column filter is appended only when `e.columna` is set.